Window operations in the GTK backend can still end up waiting inside the main loop from a callback. pump_until carries a nesting-depth guard, so a wait nested past a small depth simply gives up at once. Nothing should wait that way from a callback. The test probe also needs to see each window operation (for example "show" or "set_always_on_top true") as it begins, so tests can check their order.

Right now pump_until first checks done(), then bails out with false once pump_depth_ reaches max_pump_depth. Otherwise it increments the depth, spins g_main_context_iteration until done() holds or the deadline passes, and decrements the depth again. The guard exists only because window operations probably pump the loop while waiting, and those waits can nest. That makes nested waits quietly fail, which is worse than never nesting. Since operations should no longer wait inside callbacks, the only legitimate caller is probably the end-of-run wait for the engine's helpers, after the loop has stopped. So I drop pump_depth_ and max_pump_depth and restate the contract in the header comment: this is only for after the loop has ended. The call sites in the operations still need a look to confirm none of them pump any more.

To let tests observe operations, I add an operation_observer next to window_event_observer and page_observer. It gets called with the window and a short operation string as each operation starts. A test should pin the order of operations that arrive in sequence, for example show followed by set_always_on_top. It should also confirm that no operation blocks waiting on the loop, so there is no nested pumping and no early false return.